The function that turns a record of the old drawing format into a current command, AltBefUmsetzen, has grown into one long body. It holds four lookup tables, a switch over the individual codes, and a second switch inside that for the kinds of drawing element under code 53. It is hard to read, review or extend, because the element logic is buried two switch levels deep. I want it split into smaller, clearly named pieces that each cover one group of codes. The conversion result must stay exactly the same for every code and sub code.

Right now AltBefUmsetzen does everything itself. It zeroes the target BEF, copies the record text and runs StrOemAnsi on it for codes 60 to 74. It returns early for codes below 11 or above 159. Then it looks the code up in four function-local static tables, one per record shape: codes with nothing, codes with the text, codes that take the first word as iarg[0], and text codes that also carry the sub code. Anything not found falls into a switch. Inside that switch, case 53 opens a second switch on the element kind in the low byte of w[1]. A lambda z turns tenths into a double. This is purely a readability problem with no wrong behavior, so the goal is a restructuring that gives identical results.

I'll move the four tables out of the function into an anonymous namespace as file-level constants named ALT_OHNE, ALT_MIT_TEXT, ALT_MIT_W1 and ALT_TEXTE. Their contents stay untouched, including the odd ordering of 159 before 158 and the duplicate targets such as TD for both 50 and 57. I'll replace the lambda with a plain function altZehntel, so the helpers can share it without each capturing their own copy. Inside the helpers I can alias it as z and keep the arithmetic identical. That includes the DRE case's w[3] * 0.866 / 10, which does not go through z and must not be rewritten to use it.

The code 53 body becomes altElement, which takes the words and the target. The rest of the switch becomes altEinzeln, which takes the code, sub code, words and converted text and simply calls altElement for 53. I could have turned the remaining switch cases into more tables with function pointers. But the cases differ too much: some set sub, some branch on s, and some write several iarg and darg fields. A switch in its own function keeps each case readable beside its neighbours. The anonymous namespace keeps these helpers internal, like the tables were before as statics.

The order of lookup matters and has to survive. Tables are searched before the switch, so a code listed in a table never reaches its switch case. The caller keeps the memset, the text preparation and the range check. altEinzeln's default, which writes no record, therefore still leaves a fully zeroed BEF. The same holds for every field but the code and sub in altElement's default, where kind 5 and any kind outside 1 to 11 become PKT. The caller passes the converted text buffer, which decays to a pointer. I still need to check that BefTextSetzen accepts a const char*, since altEinzeln receives the text as const.

Nothing outside this file should need to change, because AltBefUmsetzen keeps its signature. The neighbouring refactors elsewhere, such as splitting ZeiAnlegen and AppDefinitionAendern into helpers, follow the same pattern. They don't touch this conversion.

A test should pin the output down completely. It should feed every code from 10 to 160 with a fixed set of words, text and sub codes and compare each resulting BEF byte for byte with the current results. Beyond that sweep, it should cover code 53 with element kinds 0 through 12, including a high byte in w[1] that ends up in sub and both values of the hoch byte for kind 7. It should also cover code 26 with s zero and nonzero, codes 54 and 55 with s zero and with s large enough for the modulo 3600 to wrap, code 81 carrying its sub, and a text code in 60 to 74 with OEM characters, so the character conversion is still applied first.